The RGB-to-I420 conversion benchmark converts the same RGB picture on every iteration. After the first pass, that picture sits in the cache. The timings therefore say nothing about how the converters do when each frame has to come from main memory, which is what happens when a video's frames are written out one after another. I want a way to ask the benchmark to cycle through several distinct RGB images, enough to overflow the cache, from the command line as an optional second argument after the iteration count. With no second argument it should behave as it does today.

Today `main` allocates one buffer of `lumaBytes * 4` random bytes. For each pixel layout it builds a single `RgbImage` over that buffer. Every side in the comparison, the reference and each vector level up to `BestVectorLevel()`, captures that image by reference and converts it again and again. The picture is read on every iteration, so it stays hot in the cache. The fast paths are measured against cached input only, and that flatters anything bound by memory.

I'll take an optional second argument, `images`, defaulting to 1. The argument check rejects an `images` value below 1 the same way it rejects a bad iteration count, and the usage string and header comment gain the new argument. The random buffer grows to `lumaBytes * 4 * images`. A small lambda keeps a shared `next` index, advances it modulo `images`, and returns an `RgbImage` pointing at that slot. The stride is still computed from `kWidth` and `tq::PixelLayoutElements(layout)`, so the layout's element size is kept. Each side's closure now builds its image through that lambda on every call instead of capturing one prebuilt image. That way every timed conversion reads the next picture in turn.

One alternative is to give each side its own set of images or its own counter. One shared counter is simpler, and because `Compare` interleaves the sides, every side still sees a different image than the one just converted. With `images` at 1 the modulo always yields 0, so the default run reads the same picture every time, as today. The header comment suggests 16 images, which come to 133 MB at four bytes a pixel, so reads really come from memory.

There are a few edge cases. Slots are sized by `lumaBytes * 4` whatever the layout. For layouts with fewer bytes a pixel, part of each slot simply goes unused, so nothing runs past the buffer. The lambda captures `layout.layout` by reference, so I'll copy it into a local `code` first to make clear what each closure reads. Building the `RgbImage` inside the timed closure adds a trivial cost per call. I should check that `atoi` on a non-numeric argument yields 0 and so falls into the usage error, and that the multiplication for a large count doesn't overflow `size_t` on the targets we care about. The printed header now states how many images are cycled, so runs with different counts can't be confused.

As for testing, this is a benchmark, so the check is mostly by hand. With no second argument, the timings should match what they were before. With 16 images, the slower medians should show up most on the fast levels. It's also worth confirming that every conversion indexes inside the buffer for each layout, for example under a sanitizer build.